The simulated platform that the launch tests run against cannot check several things that now matter. The "open failed" message is GBK text, and it reaches the user as garbled characters on any system whose ANSI code page is not 936. The message box therefore needs to know which code page its text is in, and the tests need to see that code page. The tests also need to confirm that project preparation touches only the expected paths, spelled exactly as the launch code builds them. They need to confirm that nothing at all is touched for names with path parts or for an empty working folder. Finally, they need to show that launching still behaves well when another process creates folder\3d at the same moment.

Today the fake's PlatformMessageBox keeps only the text, so the tests cannot tell how that text will be decoded. The fake's file-system functions, PlatformPathExists, PlatformCreateDirectory and PlatformCopyFile, normalise their paths and answer from the entries map, but they keep no record of what was asked. As a result, a test can only look at the final tree. From there it cannot tell an extra existence check from a missing one. It also cannot tell that a path was passed as "C:\work\bridge\\3d" rather than "C:\work\bridge\3d", because both normalise to the same key.

The platform header is gaining a code-page argument on PlatformMessageBox, and the Windows side will convert the text with it. The fake has to match that signature. I will store the code page that came with the last box in State and return it through MessageBoxCodePage(). Zero can serve as the value for "no box yet", and Reset must clear it back to zero.

For the file calls I will append "exists PATH", "mkdir PATH" or "copy SOURCE TARGET" to a fileCalls vector. Each record takes the raw argument and is made before any normalising. The point is to pin down the exact spelling: the doubled backslash from a trailing separator, and a GBK lead byte followed by a trail byte that has the value of a backslash. Comparing normalised keys would hide both of these.

The race needs one injection point. RaceOnCreate stores a normalised path. When PlatformCreateDirectory next sees that key, it clears the stored path and creates the folder as if another process had made it. The usual check then finds the entry already there and returns false. The race fires once, and Reset clears it. The created entry skips the usual write bookkeeping, so FileSystemWrites probably stays at 0. Even so, I still need to look at how that counter is kept.

The tests should pin down three things. The first is the full preparation call sequence for a fresh project. The second is code page 936 on the failure box. The third is that there are no calls at all for the bad names or for an empty folder. After a lost race, the expected calls are exists, then mkdir, then exists again, with no writes.